When a workbook is refused because a part is too large, missing, not valid XML, or carries a document type, the reason is sent on as a finished English sentence built in place. Callers such as the fuzz harness can only compare strings, and the wording cannot be changed or translated in one spot. These refusals should instead carry a structured reason: what went wrong, the workbook, the part and any detail. The English text should be produced from that reason.

Today `load` builds its messages by concatenating `zip.name()` and the part name with fixed English text, such as "is damaged: it has no" or "is not valid XML (" followed by pugixml's description. It also calls `document_type_message` from the bound-messages header, so both the wording and the meaning of each failure are fixed at the throw site. The streaming parser does the same thing, and the magic-number refusals do too, so I am changing them together. Each failure becomes a `findings::finding` made with `list_finding` and a kind: `workbook_part_too_large`, `workbook_part_missing`, `workbook_invalid_xml` or `workbook_document_type`. I keep the parser's own text as `detail` rather than folding it into a sentence. Once nothing here calls the bound-messages helpers, that include can go. I still need to check that `zip.read_whole` and `error` take a finding now and not a string.

The invalid-XML case needs the detail attached before the throw, so it becomes a small block. I also have to make sure the pugixml path and the expat path in the bounded parser produce the same kind for the same part, because the fuzz harness compares the English rendering of a document-type finding for each part against what it caught. A test should check that each of the four refusals gives the expected kind, workbook and part, and that invalid XML keeps the parser's description.